When a recording is taken over or committed, each sweep's full command waveform (its levels) is not kept with its command, and the Options toggle and the Vhold field are left out of date. The model cannot follow the whole command, so the fit and display may disagree with the file.

Right now TakeOverRecording rebuilds loadedRecording.commands from only each trace's step voltage and the holding level. Anything else the recording carried per sweep is dropped. The polish input now reads loadedRecording.commands[k].levels when the command mode is steps, so these levels have to survive the rebuild. I will pass CommandLevelsOf(recording, k) as the third field, next to the clamped traceV entry and holdingLevel. I index by k, not by the clamped index, because the levels belong to the sweep itself.

In CommitRecording, after ShowRecordingControls, I also need the Options checkbox to reflect the new recording's command mode. SetPanelParams(SelectedIndex()) has to run again so that Vhold shows, dimmed, the first command level when in steps mode, or its own value otherwise. I call it before TakeOverHoldingLevel, which probably still handles the holding-level notice. A test should open an amplifier file and check three things: the mode is steps, the strip is visible and Vhold is dimmed.